The vector generator's UDP, TCP and IP frames still pass a per-frame file to the encapsulation factory whenever one is set. This gives two construction paths for what should be the same encapsulated stream. Every encapsulated stream should be built the same way from the copied endpoint state, whether or not the frame names a file.

In draw_udp, draw_tcp and draw_ip, the lambda handed to register_stream makes an ENCAP copy of the endpoint object (qudpsa, qtcpsa, or whatever make returns). It then branches on f.file.empty(). With no file it calls the plain qquorvex::get_udp, get_tcp or get_ip. With a file it calls the overload that takes f.file as well. So a frame that happens to carry a file name gets a differently built encapsulated stream, even though the copy passed in is identical. I want a single path, so each lambda just calls the factory with the copy (and qtcp::ESTABLISHED for TCP) and never looks at f.file.

I am dropping the branch rather than always forwarding the file, because the aim is to stop the frame's file from affecting encapsulation at all. The file-taking overloads of get_udp, get_tcp and get_ip may end up with no callers. I still need to check the rest of the project before removing them. I also need to check whether f.file is still used anywhere outside these lambdas. A test should register each of the three frame kinds with a non-empty file and confirm the encapsulated stream matches the one built with an empty file.